An establishment's folders are worked out in several places, each with its own recipe. The data folder, the " BR" and " BR3" copies and the HD archive under "labohd" are each built by hand. The class-selection screen builds them inline. It still creates the archive folder when the name is "", "." or "..". Every part of the program should name an establishment's folders the same way, and refuse names that name no folder.

Right now `ChoixClasse` builds the archive path in two places with `paths::onDrive({"labohd", paths::component(NomEtabEnCours)})`, once in `onLoad` and once in `Bt_Classe_Click`. `dossierEtab` joins `CheminDonnees` with the component by hand. The establishments code keeps its own `dossiers()` list and its own comparison of components to detect shared folders. The capture tests pass the pieces separately to `capture::destinations`. If one recipe drifts from another, capture writes where deletion won't look. `onLoad` also creates a folder even when the name is refused by `paths::componentRefusal`, which could mean the labohd root itself.

I'm putting the folder set of a name in one place, a `dossiers_etab::de(nom)` returning the folders plus a `valides()` check. `ChoixClasse` reads `.archive` and `.donnees` from it. `onLoad` only ensures the archive folder when the set is valid. `capture::destinations` takes the whole set. I'm leaving `Bt_Classe_Click` unguarded rather than guarding it too: a class is only reached for an establishment already accepted, though that still deserves a look. The establishments code needs to use the same `cle` so that a rename that would collide with another establishment's folders is refused. Tests should check that capture, the screen and deletion agree on paths, and that an invalid name creates nothing.